When the headless player is started with extra environment, each entry is only appended. So a variable the harness already sets cannot be given another value, and none can be left out. Tests need both, for example to run the disk audio driver with or without a file name set.

Today PlayerProcess takes the list from runEnvironment(root, false) and appends moreEnv to it. If a name is already in the list, the child gets two entries for it. Which one takes effect then depends on how the environment is searched, probably the first match, so the override is likely ignored. There is also no way to remove a variable. I want the disk audio tests to run the program with SDL_DISKAUDIOFILE present or absent, and whatever else the harness sets needs the same control.

For each extra entry, I take the part before "=", add "=", and erase every existing entry that starts with that prefix. Matching on the "=" keeps FOO from removing FOOBAR. Then I append the entry only if it contains "=". A bare name just removes the variable, and "NAME=" still sets it empty. Later entries in moreEnv override earlier ones the same way. I'll update the class comment to say all this. I also need to check that <algorithm> is included for std::remove_if. A test should pin down three things: an override of a variable the harness already sets reaches the child, a bare name leaves the variable out, and a similar longer name survives.